When the disk fills up under the service, failures are not reliably reported at the request that hit them. A master file whose metadata could not be written can still come out of a later close as "ok", and the process may crash on the way out. What I want is this. An append whose row does not fit fails with "No space left on device". The scan carries on once space is freed, with no row lost or doubled. A master that HDF5 can no longer write is never reported complete, and SIGTERM still ends the service with status 0.

Today `Scrivell::write_map` writes each leaf and returns without flushing. When `append_item` fills a block, it writes the sub-data file and moves on, leaving the master's metadata sitting in HDF5's cache. The first real write of that metadata happens in `MasterFileHandle::close()`, which calls `H5Fclose` directly. A failed `H5Fclose` leaves HDF5's file half torn down. So a full disk surfaces late, if at all, and at the wrong request. `close_file` only refuses when `lost()` is already set, and nothing sets it for a metadata write that failed on space.

The root cause is that HDF5 1.10 cannot flush a file's metadata cache a second time after a failed flush (it complains "slist already enabled?"). Retrying later once space returns is therefore not an option. The honest move is to flush at the end of each request so the failure reaches the client that caused it. After that, the file is marked lost and every later flush or close throws "cannot write it again". I am putting the flush into `MasterFileHandle` itself, and making `close()` flush before `H5Fclose`. That is better than scattering extra `lost()` checks through `close_file`, and it makes the existing `lost()` check there redundant. If a leaf fails partway through a map, the entries before it should still reach the disk. But that follow-up flush must not replace the error already reported, so it has to be a noexcept variant that only records the loss.

Two exit paths need care. First, the handle's destructor must not close a lost file, because that walks the broken cache. Second, HDF5's own exit handlers would close such files as well. When the scrivell holds unwritable files, `main` should shut down logging, flush stdio, and leave through `_Exit(0)`.

One edge case is the block index. The flush after `writeSubDataFile` sits before `splitFileIndex += 1`, so a failed flush does not advance to the next block. I need to confirm that the retried rows land once and in order, not twice. Another edge case is the client seeing "No space left on device" at the first failure, which depends on what HDF5 reports for the error, so a test should check the text.

The tests need a disk that really fills. I'll add a `FullDisk` fixture that mounts a 2 MiB tmpfs inside the test directory. It skips with a message when the user is not root or the mount is refused. Teardown resets the service before a lazy unmount. This needs `<unistd.h>` for `getuid` and `<cstdlib>` for `system`.

The first test creates a split dataset and fills the disk with a filler file, then truncates it to leave 200 KiB free. It appends 256×256 uint16 frames, at most 8 attempts, until four are accepted, and deletes the filler on the first error as an operator would. It then pins down three things: the first error mentions "No space left on device", a blocking close returns ok, and `/entry/data/data_0000` holds exactly four frames whose first and last samples match the accepted values in order. The second test fills the disk before a 300-entry `create_dataset_map` and expects that request to fail with "No space left on device". Then it frees space and checks two things: two successive closes both fail with "cannot write it again", and SIGTERM still exits with 0.